Redaction of cookie values goes wrong when a value contains a backslash. A value ends at any backslash, so part of a Windows path such as last_dir=C:\Users\bob\Documents is left in the output, and a value that is only a backslash (a=\) is not redacted either. Backslashes should count as part of the value, so the whole value is redacted. An escaped quote or escaped white space in a JSON or quoted string must still end it.

Today ends_cookie_value returns true for any backslash, just as it does for a semicolon, a quote or the start of another cookie header. That rule is there for values inside an escaped string, such as sid=x\" in JSON or a trailing \n, where the backslash begins an escape the value never holds. But it also cuts the value short at the first backslash of a Windows path, and the rest of the path stays visible. I don't want to drop backslashes from the terminator set entirely, because then the escape itself would be swallowed into the redacted span. So a backslash ends the value only when quote_at or escaped_whitespace_length_at sees an escape starting at it. All other backslashes belong to the value.

Runs of backslashes need care. I check only the first backslash of a run, at i == 0 or where the previous character is not a backslash. Later backslashes in the run never end the value. Commas and white space keep their current handling, including the date exception. Tests should cover the Windows path cookie followed by theme=dark, and a lone backslash value followed by sid, where both values are redacted. The existing escaped-quote cases should still end where they do now.